When the Web service redirects a request to another server and that server answers 401, the program reports it like any refused login. The box tells the user to check User and Password in the options, and the log says "credentials refused". The credentials may well be right, because they were never sent to the other server. The log and the message box should say where the request was redirected and why no credentials reached it. They must do this without revealing the request's secret values.

Today LogStatutErreur appends " (credentials refused)" whenever IdentificationRefusee() holds. SignalerServiceInjoignable then shows the box asking the user to check User and Password. Neither can tell a 401 from the configured server apart from a 401 met after a redirect to another host. The client does not forward credentials to another host, so the advice sends the user to the wrong field. I rely on the client recording the redirect target as identificationDemandeeAilleurs(). When it is non-empty, the log names that address, which is already masked like the request (CmlUserPassword=***). The box then says the service redirected to it and that User and Password are not sent to another server. The options' address is appended as before.

For the box I strip the query and fragment with QUrl::adjusted. The log masks secrets, but a dialog has no masking, and the request's values, secret ones among them, live in the query. The existing redirect test in WebTest should pin this down. The log must carry the redirect sentence with the masked query. After clearing TestDialogs and calling SignalerServiceInjoignable, exactly one box must appear. Its text must start with the redirect sentence naming the path without the query, and it must end with the options address. The log must never contain "abc".